Two particles at the same spot with zero Coulomb softening have an infinite Coulomb energy. The reported Coulomb and total energy should show it as infinity, not as a finite or otherwise misleading number, so a reader can tell the energy has truly diverged.

The softened Coulomb energy diverges when the separation reaches zero and the softening is zero. I still need to check what the energy code does today for a coincident pair at zero softening. It probably skips the pair, clamps the distance, or lets the value turn into NaN somewhere on the way to the total. Any of those hides the divergence. The wanted behaviour is a plain infinity, and it has to survive into totalEnergy. So I need to make sure no later step turns it into NaN, such as multiplying by zero or adding an opposite infinity.

The existing SofteningAndPeriodicSeparations test is the place to pin this down. After its periodic check, I move particles[1] to x = 10, which in this setup probably makes it coincide with the other particle, and I set coulombSoftening to 0. Then I expect exactly INFINITY for both coulombEnergy and totalEnergy. I use EXPECT_EQ rather than EXPECT_FLOAT_EQ, because the check is an exact infinity, not closeness. INFINITY needs <cmath>. Whether the sign is positive depends on the test particles' charges, so I should confirm it.